A machine that loses its settings leaves its terminal logins behind on the PostgreSQL server, and a machine of the same name can also hold such logins. The settings tool has no way to list the library's terminal logins bearing this machine's name. It also cannot drop the ones the administrator says are this machine's own. Without that, stale logins pile up.

This header already declares createMachinesSearchLogin, which makes or numbers a terminal login for a machine, but nothing lists or removes those logins. The settings tool therefore cannot show an administrator which logins on the server carry this machine's name. I want one call that reads the login-capable roles from pg_roles in name order and keeps those that match searchLoginName for the library and machine, or are numbered from it (isNameOrNumbered). Any login can read pg_roles, so listing needs no special rights. On SQLite it returns an empty list.

Dropping is the risky part. The name comes from the administrator's choice, so dropSearchLogin refuses, without running anything, any name that isSearchLoginOf does not accept for this library, and it throws DbError. It also throws on SQLite. The settings tool gets thin wrappers that open the connection, drop each login in turn, and stop at the first failure with a Chinese message. The test should list pc1 and pc2 with their numbered logins, check the list after one drop, and show that a foreign login is refused and still exists.